Some program tests fail now and then for reasons that have nothing to do with the program. First, several tests wait a fixed time, such as 30 ms, 700 ms or 1.1 s, and then expect a screen's timer to have fired. On a busy machine the event loop runs those timers late, so the knob, game or drill clock checks fail. Second, the "drawn green" checks require more than 20 green pixels in a cell, but some practice words, such as 以及 or 武汉, have fewer solid pixels than that. These tests should pass however loaded the machine is and whichever words the practice files supply.

The tests drive real screens through Qt. Where a screen's `TimerGetTime` has to act, they call `QTest::qWait` with a fixed duration. That is 30 ms after each knob move on the options screen, 700 ms for "two game ticks or more" while the knob is held over a game, and 1100 ms before checking that the drill's `LabelTime` caption was refilled. Each duration is a guess about when the timer fires. The timers run from the event loop, so on a loaded machine a tick can come after the wait ends. The assertion then fails even though the code is fine.

I want the tests to wait for the event itself, not for a length of time. The timer's `Tick` is a callable member, so I can replace it with a wrapper that calls the original handler and then bumps a counter. The counter lives in a `shared_ptr` because the wrapper is stored on the timer and may outlive the test's local scope. A companion helper records the current count and runs `QTest::qWaitFor` until the count rises, with a 5 second ceiling. It returns false on timeout, so a timer that really stopped still fails the test. I could just lengthen the waits, but that slows every run and only makes the flakiness rarer.

The order of events matters. I have to install the counter before the mouse press, or a tick could land before counting starts. Over the game, I wait for two game ticks and then one knob tick after the move, so the knob is checked at 144 only after it has had a chance to follow the pointer. For the drill clock I clear the caption, wait for one tick, and only then expect it to be non-empty. The "clock stopped" message moves onto the wait, since that is now the assertion that catches it.

The green-pixel checks count pixels of exactly (0, 192, 0) inside a label's rectangle and demand more than 20. That count is the solid interior of the strokes, without the blended edges, and it depends only on the text. A two-character word cell of 以及 or 武汉 gives 14, while 一个 gives 22. Since the drill words come from practice files, which word lands in cell 0 changes, and a threshold of 20 is wrong for some of them. Lowering it just moves the problem to the next thin word.

Instead, I count the same cell before typing, in the untyped colour `ThemeButtonText()`, and require the green count afterwards to be equal. The same text drawn in another solid colour should cover the same exact pixels. I also assert that the untyped count is positive, so an undrawn cell cannot pass by matching zero with zero. `PixelsOf` has to move above the short-code test, which now uses it, and its comment should explain why the counts vary. In the word loop I take the baseline only for cell 0, the one that is checked. The saying on the follow-on screen gets its own baseline from its window.

The tests should pin down that the knob ends at 208 and 316 and is held at 144, and that the mixer writes 20800 and 14400. They should show the game keeps ticking beneath the options window, and the drill clock keeps running beneath it. The first typed cell should be green in exactly as many pixels as it had before typing, whatever word or character the files put there.